JPEG files encoded in CMYK are not covered by the image-loading test suite, so regressions in how such files decode could go unnoticed. The suite should also check a CMYK JPEG alongside the existing greyscale, RGB and progressive JPEG cases.

Right now the parameterised suite runs through a fixed list of sample files: TGA, PCX and PNG variants, plus three JPEGs (jpg_grey.jpg, jpg_rgb.jpg and jpg_progressive.jpg). None of them is a four-component CMYK JPEG. So whatever the loader does with that colour space, whether it converts it, rejects it or mis-decodes it, nothing checks it. I want a jpg_cmyk.jpg entry in the same INSTANTIATE_TEST_SUITE_P list. That way it gets the same per-file checks as every other sample, and I don't need a separate one-off test.

The name-generator lambda rewrites characters in a copy of info.param, probably to build a valid test name. "jpg_cmyk.jpg" follows the same naming pattern as its siblings, so it should pass through cleanly. The test data directory has to gain the actual CMYK sample file. It probably also needs whatever reference output the per-file check compares against. If the decoder doesn't yet handle CMYK, that decoding support has to come along with this. The test should pin down that the CMYK file loads and matches the expected pixels like the other formats.